Several test sources no longer match the layout the project's formatter produces. Examples are class and namespace opening braces on the same line, data rows that chain several streamed values on one line, and assertions that run past the line limit. Running the formatter over these files therefore rewrites them, so any real edit to a test comes with unrelated layout noise. The tests should be brought into the formatter's layout, so that formatting them again changes nothing. What each test checks, and every literal it uses, must stay exactly the same.

The test class here is declared with its opening brace on the same line as `class CommonTest : public QObject`. The `QTest::newRow` calls in `expand_data` and in the table-query data function put the input and the expected string on one line. One `QCOMPARE` in `windows1252` also runs long. The formatter the project uses wants something else. It puts class and namespace braces on their own line. It breaks a chain of `<<` operands so that each one after the first sits on its own line, aligned under the first. It wraps an over-long call after a comma and indents the continuation to the open parenthesis. The neighbouring test files have the same drift, for example `namespace {`, five-value rows, long `expected.append` calls and a long `kChosen` initializer. So I am treating this as one sweep across the tests, not a fix to one file.

I want the formatter's output exactly, not a hand-tuned layout. Hand-tuning would only be undone the next time someone formats the file. That means accepting some results that look odd at first. Short rows like `"<prefix>"` / `"<table>"` still get split onto two lines, because the rule is about chained stream operators, not length. In another file, a `QTest::mouseClick` and a `QTest::mouseDClick` call that had been wrapped get joined back onto one line, because they fit. The toWindows1252 comparison with the surrogate stays on one line for the same reason, while the longer one above it is wrapped.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte identical. That matters most for those with escapes: the Windows-1252 byte string with `\xe9` and `\x80`, the quoted `"a\"b"` table name, and `"<add key=\"<prefix>cnxstr\" />"`. No literal may be split or merged, so I will check that the formatter only moves whitespace between tokens. Row names must not change, since they identify the data rows in test output. Trailing-comment alignment in another file shifts by a space, which is harmless. The row `"  x  "` tests trailing blanks inside the literal, so I need to confirm that whitespace inside quotes is left alone.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes with the same set of data rows as before. Running the formatter over the touched files once more should produce no further changes. That confirms the sources now match the configuration and will stay stable.